The main window's menu bar has no place for the author and member-ID tools or the text dump. The author edit mode's message tells users to look in a tools section that does not exist. Redo also has no keyboard shortcut; Ctrl+Y in particular does nothing. I want a Tools menu between Search and Help holding Author Edit Mode, Author ID Setup and Member ID List, then a separator, then Text Dump to Desktop. I also want Ctrl+Y and Ctrl+Shift+Z to trigger Redo. The frame's tests should check both the menu layout and the accelerators.

The test file has two tests. MenuBarHoldsEveryCommand dumps the whole menu bar and compares it against a format string filled with command IDs in order. Right now the format runs from the Search menu's web-search submenu (ending with Thesaurus) straight into &Help. AcceleratorsMapKeysToCommands walks a table of modifier/key/command cases. Among the keys it says stay with the fields it lists Ctrl+Y, so Ctrl+Y is pinned to map to nothing today. Redo has a menu entry, ID_EDIT_REDO, but no case binds any key to it.

The need comes from the new commands. The menu builder is gaining a Tools menu holding ID_AUTHOR_EDIT_MODE, ID_AUTHOR_ID_SETUP, ID_MEMBER_ID_LIST, a separator, and ID_TEXT_DUMP, appended after Search and before Help. The view is wiring real handlers for the edit commands in place of the disabled "not yet available" stubs. Once redo works, it should have the keys users expect from other editors, and Ctrl+Y and Ctrl+Shift+Z are the common two. The accelerator table itself still needs a look to add those entries. I'm only updating the expectations here.

In the menu test I extend the expected text with the &Tools block. Its items go at two-space indent because they sit directly on a top-level menu, unlike the four-space web-search submenu items above. The separator is written as "-". The four new IDs go into the argument list in the same order, right after ID_SEARCH_THESAURUS and before ID_HELP_CONTENTS. Keeping the format and the arguments in step matters, since a misplaced ID would print the wrong number and the comparison would fail in a confusing way. The item captions must match the txt constants, for example "Author Edit Mode..." and "Text Dump to Desktop".

For accelerators, I add two cases that map to ID_EDIT_REDO: control with 'Y', and control plus shift with 'Z'. The second case matters because plain Ctrl+Z is still undo. The test needs to prove the table tells the two apart by modifier and doesn't match Ctrl+Shift+Z as Ctrl+Z. Ctrl+Y can no longer serve as the example of an unmapped key, so I need another negative case. Ctrl+Q is a good choice: nothing in the table names it, and it is a plausible stray shortcut, so it still shows that unlisted control chords pass through to the fields.

The test should pin down the exact menu order and text, including the Tools separator. It should check that both redo chords resolve to ID_EDIT_REDO while the existing undo bindings (Ctrl+Z, Alt+Backspace) stay unchanged. It should also keep plain typing, bare Delete and bare Backspace unmapped, so editing inside the fields isn't stolen by the frame.